The service connects the configured serial ports only once, at start-up. If the serial driver begins serving after the service has started, or comes back later, those controllers stay unconnected until the service is restarted. The ports should be connected whenever the driver serves. Shutdown should also not interleave with a touch silencing the panels or a time-out switching them back on.

Today OnInit calls connectConfiguredPorts. It opens a DriverLink to the serial bus, reads each unit's COMPORT value, skips any port outside 1..15, and skips any unit whose current port is already nonzero. It then requests a connect at 9600 baud. If the driver link cannot be opened at that moment, it returns and nothing retries. The fix is to move this work into the ControllerWatcher, which already passes once a second and is the natural place to notice the driver serving, before or after start. The "leave an already connected unit alone" rule has to survive, because a second connect resets the packet format of a running controller. I still need to confirm the watcher keeps that check.

Because the watcher will now switch panels on at a set-up, it has to share the lock with the event loop and the access timer. So I'm replacing the bare m_accessSwitch mutex with a ControllerSwitch that holds the lock and a shutDown flag. I pass that ControllerSwitch to the watcher. onGlobalTouchDown then bails when shutDown is set, and shutdown waits on the lock for the others to finish. Tests should pin three things. Ports must be connected when the driver appears late. Connected units must be skipped. No silencing may happen after shutdown.